The kernel-record path in KernelLaunchHandler::handleKernelRecord calls a geometry-copy helper that repeats a launch-dimension check the caller is about to make anyway. This is a hot per-kernel path. The goal is a single check per record, with no change to which fields get filled or when.

Today, once the pending entry is found, handleKernelRecord calls CopyCallSide, then CopyLaunchGeometry(meta, rec), and right after that tests meta.hasDims itself. Going by the new comment, CopyLaunchGeometry probably guards on hasDims internally and then sets has_details and the grid_x/y/z and block_x/y/z fields from meta. That means every kernel record checks the same flag twice and pays for a helper call. I want to do those writes directly inside the existing hasDims branch, before local_bytes and SetOccupancy. I'm not changing the helper's signature or adding a skip-check flag, because that would spread the change to other callers. A short comment in the branch notes that it mirrors CopyLaunchGeometry.

The key edge case is hasDims being false. In that case has_details and the dimension fields must stay untouched, just as they would if the helper bailed out. I still need to read CopyLaunchGeometry to confirm it writes exactly these seven fields and nothing else. I also need to check whether it's used elsewhere, and whether it can now be dropped or must stay for other paths. A test should run records with and without dims and check that has_details, grid and block values, local_bytes, and occupancy match what the helper-based path produced.